The test tables for hex decoding of integers and for UTF-8 decoding are not laid out the way the project's formatting rules want. A format check on this test file would flag them. They should be reformatted to match, with no change to any test case, so the check stays clean and later edits to these tables give small, readable diffs.

Right now the `HexDecoding, Integers` table packs four cases on its first line and three on the next, without column alignment. The `UTF8, DecodesOneCodePointPerCall` table puts its first four cases on separate lines, then two more cases that each carry a trailing comment. The formatter prefers packed rows of brace initializers with their columns aligned. So the fix is to accept its layout. The hex rows get padding so their entries line up. The four plain UTF-8 cases join one aligned row. The two commented cases stay on their own lines, because their trailing comments keep them there, and their comment alignment is unchanged.

I could fence these tables off from the formatter, or hand-tune them into a layout I like more. That would leave a local exception that every later format run has to respect, so I'd rather take the formatter's output. Nothing semantic changes. Every input string, byte length and expected value stays the same and in the same order. The existing assertions still cover the behaviour, and no new test is needed. Other files may need the same reformatting, and I should probably check them with the same rules.